When an entry is put into a quiet period, it keeps being checked but alerts nobody. Yet the metrics and the entries view give no sign of this, so a quiet entry looks the same as one that would page someone. The exposed entry state should show whether each entry is quiet.

EntryMetrics holds per-entry figures such as checkedAtMillis, certDaysLeft and row, and snapshot copies them into a MetricsSnapshot for each scrape. Nothing there records quiet periods, and this class, which implements an observer interface with overrides like outageEnded, monitoringStopped and entryForgotten, has no hook for them. The rendering side reads e.quiet into the entries view and adds a "quiet" key to the JSON object, so the flag has to live in the entry metrics. I will add a bool quiet, defaulting to false so new entries start loud, and a quietChanged override that takes the entry, the flag and a timestamp.

The interface declaration probably needs the new virtual, and whatever owns quiet periods has to call it. I still need to check which thread makes that call. Setting the flag should probably go under the same lock the other overrides use so snapshot sees a consistent copy. Because snapshot reuses the into object, the copy must overwrite quiet every time, or a stale true could survive a scrape. A test should check that quiet is false by default, that quietChanged(true) and then quietChanged(false) show up in later snapshots, and that a forgotten entry does not leave its flag behind for a later one.